Trailing comments in the command-line options header don't follow the project's formatting style. They are padded into wide aligned columns instead of sitting two spaces after the code. Bring them in line so the header matches the rest of the tree and a formatting check reports no differences.

In CommonOptions, the comments on waitMs and verbose are padded out to a shared column. In UpdateOptions, the comment on kind is also pushed right with extra spaces. The rest of the codebase is being reformatted to one style: two spaces before a trailing comment, the closing namespace comment as "}  // namespace", and the opening brace on the namespace line. These hand-aligned comments are the only spots in this header that differ. I'll change only the whitespace before each comment. The comment text and the field defaults (waitMs 2000, verbose false, parallel 8, retries 0) stay exactly as they are.

I won't re-align every comment to a new shared column. The formatter aligns only adjacent trailing comments, such as those on waitMs and verbose, and a wider shared column would need redoing whenever a field is added. Since nothing changes in behaviour, no new test applies. Re-running the formatter in check mode should report no differences in this header, and the build and existing tests should pass as before.